The generated sine/cosine unit with a built-in oscillator can only produce one sample per clock. That caps the output sample rate at the fabric clock, which is too low for wideband uses. Users want to ask for several samples per clock with `--samples-per-clock`. In that mode, each clock should yield P consecutive oscillator samples, packed into wide `sine` and `cosine` buses with lane j at bits j×W. Every lane must match, sample for sample, what the one-sample oscillator would produce, under ce and reset. Single-lane units must keep their existing ports and behaviour.

Today `UnitCircuit` asks `PhaseSource` for a single phase. That phase is either the `phase` input or the output of `Oscillator`. It passes through `PhaseIn` and then into one `InterpolatingUnit` or `LeanUnit`. That datapath drives the plain `sine` and `cosine` outputs. Nothing in this path can carry more than one sample per clock. So the first step is to widen the contract: `PhaseSource` and `Oscillator` return a vector of phases, one per lane. The port-phase case becomes a one-element vector. The oscillator side works out the lanes' phases from the accumulator, each a fixed multiple of the frequency word ahead of lane 0.

With a vector of phases, I could push the lane count into `InterpolatingUnit` and `LeanUnit` and have them build wide datapaths. That would touch every builder. I prefer to leave them alone and build the existing per-sample datapath once per lane. Each pass sits under a circuit prefix, "lane_j_" for names and "Lane j: " for descriptions, so registers and signals from different lanes don't collide. I set the prefix only when there is more than one phase. That keeps single-lane names identical to today. I clear it with `c.Prefix({}, {})` before building the shared `out_valid`, which is one signal for the whole word, not per lane.

For outputs, the single-lane case still emits `sine` and `cosine` directly. With several lanes, each lane gets `sine_j` and `cosine_j`, tagged with the bus name so they group into one module port. I emit them from the highest lane down. The comment and the test both rely on the most significant part being made first, so lane j lands at bits j×W. That ordering is the subtle edge case and needs pinning.

The software models are built by simulating a circuit from `Bare(plan)` and reading `sine`/`cosine` by name. A multi-lane bare circuit would have neither output and would give several samples a call. So `Bare` must also force `nco->lanes` to 1. `OscillatorModel` then has to compute its delay from `Bare(plan)` rather than `plan`. The lane adders probably add depth to the full plan's `OscillatorDelay`, and that depth doesn't exist in the one-lane circuit the model actually runs. The streaming branch returns through `StreamCircuit` before any of this. Whether it handles lanes, or should reject them, still needs a look.

A test should run the multi-lane circuit against a reference oscillator stepped one sample at a time. It checks that lane j of the k-th output equals sample kP + j, with ce toggled at random and reset asserted occasionally, including on edges where ce is low. It should cover both the lean and interpolating paths and several lane counts, including 8, where lanes are built from lanes other than lane 0. Finally it should confirm there are exactly two output ports, each lanes × width bits wide, and that the first member of the `sine` bus is the highest lane.